The class-count pass only tallies counts, but the report's previews also need each pixel's class slot, with a bright flag. The wanted result is that the vector kernels write a slot byte per pixel in the same pass, so previews need no second classification.

Today this header builds the per-pair byte tables in kSlotPairTables through a constexpr function. slot_of_index, though, is only a function, so a SIMD kernel has no byte table it can look up to map a hue index to its slot. The slot-writing kernel needs exactly that lookup on the index vector that class_vector already produces. I add a constexpr builder that fills a SlotPairTable's by_index for indices 0 through kRedAgain with slot_of_index narrowed to int8, and expose the result as an inline constexpr kSlotOfIndex. I reuse SlotPairTable instead of adding a new array type, because the existing lookup helper probably already takes that layout.

White pixels take kWhiteClass in place of the table's value for their index. The no-class index is 0, so slot_of_index(0) has to be a sensible value, and that needs checking. A test should hold kSlotOfIndex equal to slot_of_index for every index up to kRedAgain. It should also check that the vector slot bytes match the scalar path's bytes on the same pixels.